When a write-ahead log's commit record claims a database size far larger than anything the file and log could hold, or a frame names a page number far past the end, the reader takes it at its word. The reported page count balloons, and every walk allocates and loops over pages that exist nowhere. Sizes and page numbers should be bounded by what can actually be read, and the table data should still load.

In `ApplyLog` I compute `largest` as a ceiling for commit sizes: it starts at the larger of `filePages_` and `basePages_`, then rises to the highest `frame.page` among committed and after-last-commit frames. That ceiling is only as sound as the page numbers it is built from. A damaged page number raises it, so a huge size slips under a cap that the damage itself has lifted. The real limit is simpler. Every page a commit adds past the file's end must be written to the log, so no size can exceed the file's pages plus one for each counted frame. I will count frames, incrementing `largest` for each one, instead of taking their page numbers. The same reasoning applies to the uncommitted tail. `uncommittedPages_` currently takes the maximum of raw frame page numbers, so I will clamp each one to `largest` before it contributes. Frames in other states still add nothing.

Where `largest` caps commit sizes inside the loop probably needs no change, but I should confirm that. For a test, I will overwrite the last commit frame's database-size field with 0xff bytes and rewrite the checksums so the log is still accepted. Then I will check that the scan succeeds, that `pageCount` stays at or below the file's pages plus the frame count, and that table `t` still yields its 21 rows.